Startup feels slow, but nothing tells us where the time goes. I want to be able to measure how long the program takes to put its first window on screen and to show the cover page ready for sign-in. Then tuning work, like the recent caret and sound changes, can be checked against real numbers.

In TMain::StartUp the book window is shown along with its LoadLabel. Then QCoreApplication::processEvents runs, so the window is really up before LoadArtwork reads the pictures. Later the label is hidden and SignIn takes over. These are the two moments a user perceives: the first window appearing, and the cover page being usable. I want a mark at each. The first is easy. Right after processEvents the window has been drawn, so a plain timestamp there, labelled "first window", is honest.

The cover page is harder. When the code reaches SignIn, the cover page has not been painted yet. The cover is probably drawn only once SignIn's event loop runs. A timestamp taken there would come too early. So I need a mark that fires on the first paint of book->NameField, the field the user types into. It should fire once, so later repaints or caret flashes add no entries. It should cost almost nothing when tracing is off. I will add gui/shell/startup_trace.h to carry both kinds of mark.

A test should pin down three things. The marks come in order. The paint mark is recorded only after the widget actually paints. Repeated paints do not add more entries.